Reading a pack entry works, but the read loop clamps the same byte count three times over, which makes it hard to see how much of an entry arrives per piece and what happens on an error. The locator test also checks only the stream length, so it would still pass if wrong or badly unscrambled bytes came back. The read path should be easier to follow, and the test should prove the real content is returned.

In `OnSysRead`, each piece is read at a page-aligned position into the `thread_local` `bounce` buffer by asking `file_->ReadAt` for `skip + want` bytes. `used` then becomes `got - skip` when `got > skip`, and 0 otherwise, which covers an error return as well as a short read that ends inside the skipped prefix. After that the code takes `std::min(used, want)` separately for `Unscramble`, `position_` and `done`. Since only `skip + want` bytes were requested, `got` should never be larger, so `used` is already at most `want` and the three clamps do nothing. I still need to confirm in `ReadAt`'s contract that it never returns more than it was asked for. If that holds, I use `used` directly and add a comment stating the bound and the zero-on-error case. The `used < want` check that sets `wxSTREAM_READ_ERROR` stays as it is. I also note that the bounce buffer is one per thread, so streams read on different threads never share it.

The locator test only checks that `GetLength()` is 6. A wrong pack or a broken unscramble would still pass that. I change it to read the 6 bytes, expect `LastRead()` to be 6, and compare the result with "pack B". That pins both the pack that wins and the unscrambled bytes.